Building a package prints the whole install.env lint report every time: the summary, informational findings and a "0 errors, 0 warnings" line. A clean build should be quiet and print only its one line. The build should speak up only when install.env has real warnings or errors. Separately, people often write `KEY=value` as in an INI file, and the updater reads that as a single word. Nothing warns them about it today.

At the moment, LintSettings calls LintInstallEnv with stderr. That function prints every finding, calls PrintSummary and always prints the error/warning count. So even a clean build writes a lint report. I want to keep the full report for the standalone lint use and give the build a problems-only mode. I'll do that by passing a detail level into LintInstallEnv instead of adding a second function. In the problems-only mode it still counts every error and warning. It skips printing findings that are neither, skips the summary, and prints the count line only when errors plus warnings is above zero. The return value stays the same, so the Complain paths in LintSettings do not change. Other callers of LintInstallEnv probably need updating to pass the full mode; I still need to check them.

For the INI mistake: a kSettingNoValue line whose token has an '=' and a known key before it gets a warning. It does not get an error, because the updater still runs. The test fixtures write `TITLEBAR=game`, which would now trigger that warning, so I'll switch them to a tab separator. The round-trip test should then check that, off a terminal, a clean build's combined stdout and stderr is exactly the first line of stderr.